This test file carries its own small CSV parser that skips a header line and turns each row into doubles. Other tests probably need the same parsing. The same code should not be copied around and drift apart, so it should live in one shared test support place.

Right now csv_rows sits in this test's anonymous namespace. It reads the text line by line, drops the first line as a header, splits each remaining line on commas and converts every cell with std::stod. Any other test that checks CSV output from the tools would have to copy this. Copies tend to diverge on details like header handling or blank lines. I'm moving it into a support header next to the existing temp_dir helper and including that header here. The call sites in this file should keep using the same name and signature, so nothing else here changes. I could make the new version more forgiving, for example skipping empty trailing lines, but I'll keep the current behaviour so this stays a pure move.

The moved code still needs sstream, string and vector. I need to check the shared header includes them itself. I also need to check the test build can find the support directory. I should also look for other tests that define their own csv_rows, because they would now clash with the shared one or could switch over to it. A small test of the shared helper should pin down its behaviour: the header is skipped, cells become doubles in column order, and there is one vector per data line.